Several test files each define their own helper that runs a callable and returns the message of the kv::Fatal it throws. Some also repeat map_of and same_bits. The copies disagree on what "nothing thrown" returns: "<no error>", "no error" or an empty string. These tests should share one helper with one agreed result for "no error".

In this file, fatal_message is a local template next to with_workers. It runs f, returns e.what() for a kv::Fatal, and otherwise returns the literal "<no error>". The Spr.ScatterChecks loop compares each check_cell result against c.message, or that same literal when c.message is null. So the sentinel lives in two places here, and other test files use "no error" or "" for the same idea. I'll delete the local copy and pull in fatal_message from a shared test header with a using-declaration. Keeping the call sites unchanged is better than renaming them all. with_workers and the matrix helpers stay local.

The ScatterChecks expectation must stop hard-coding the string and use the shared no-error constant. Otherwise it silently depends on whichever sentinel the header picks. I still need to check that comparisons in the other files assume the shared value, especially the file whose comment says an empty string means no throw. The test that matters is ScatterChecks. Null-message cases must still match the no-error result, and the throwing cases must still return the exact Fatal text.